The report printer can only print or export one period at a time, and it does not produce a statement of cash flows. Users want two things. First, a printed or exported statement of cash flows, in PDF or CSV. Second, a way to show the prior period's figures beside the current ones. By default the prior period is the one just before; optionally it can come from another closed copy of the books. Year-over-year review should not mean running two reports and lining them up by hand.

At the moment ReportPrinter gets its figures from one place, statementsFor. It builds a single-period layout with reportLayout, and exportTo writes that layout as PDF, or the statements as CSV through writeStatementCsv. Nothing records whether the user wants a comparison, or which books the prior column comes from. There is no cash flow statement in the switch of report titles either. A comparative panel on screen will drive the printer, so the printer itself has to remember this state. I will keep a comparing_ flag and a priorBooks_ path with setters and getters. An empty path means the period just before. I do not want to pass options through every print and export call.

Cash flows do not fit the existing Statements shape. I will add a separate cashFlowsFor, which uses the classes kept in the journal or the defaults. I will also add comparativeFor, which returns a Comparative. Both return empty after showing a message, which is how statementsFor already behaves. Then layout() and exportTo can each branch early. Comparing wins over everything else. Next comes Report::CashFlows. The existing path is left alone. exportComparative gets its own function and repeats the refusal, file-error and print-error messages that use fileTitleOf. That means fileTitleOf needs a CashFlows case.

Edge cases to cover: comparing when the prior books cannot be read should return false and leave no file behind. The check on the file extension and the export refusal must still run before the comparing branch. Tests should check several things. A cash flow export writes the cash flow CSV or PDF. Comparing sends both print and export through the comparative layout. An empty priorBooks means the preceding period. A failure in comparativeFor stops the export.